The render tool hangs forever on some malformed audio files, for example an AIFF or WAV whose header claims huge frames (thousands of channels or enormous sample sizes) and gives no sound chunk to check the frame count against. Such files should be refused with the usual "cannot read … as audio" message and a failure exit code, not loop indefinitely.

At present, openInput in the render tool accepts any file the registered format manager (which includes FLAC) can make a reader for. It then trusts the header. When a header claims a frame wider than the framework's reader copies at once, reading never finishes. Rejecting only a null reader is not enough, because these headers parse without error. The impulse-response import has the same weakness. Its per-field guards on rate, length and channel count miss this case. So I want a single shared check, hasReadableFrames, in a shell header that both call sites include, rather than ad hoc bounds in each place.

In openInput I fold the check into the existing null-reader branch, so the failure message and exit code stay as they are. In readImpulseResponse, the new check returns nullopt before the frame count is taken, which lets me drop the channels < 1 guard there. I should confirm that hasReadableFrames rejects zero channels, or that case is lost.

Tests: the render tool should refuse an AIFF with 32768-bit samples and no SSND chunk, failing with "cannot read" and the file name. The IR import should report and ignore a 2000-channel WAV and a 3000-channel AIFF without changing any state.